The map formats we write ourselves (GPX, GeoJSON, and the positions embedded in the HTML page) print coordinates from the same six-decimal, single-precision text that CSV and KML use, and altitudes as whole metres with the fraction cut off. Single precision can blur the last decimals, and an altitude of 12.7 m becomes 12. These formats should carry the position as exactly as the photo's EXIF rationals give it, with altitudes to the centimetre. CSV, KML and the coordinate key must not change. Altitudes too large or damaged to be a real value should be left out entirely.

Right now `position_of` converts each coordinate once with `to_decimal_degrees`, which returns a float, and formats it with `degrees_text` to six decimals. GPX, GeoJSON and the page all append those same `DegreesText` strings. For altitude they call `format_altitude`, which prints `Position::altitude`, a `uint32_t` of whole metres, with a minus sign when `below_sea_level`. The precision of our own formats is therefore capped by a float and by truncation to the metre, even though the EXIF rationals carry more.

I will not switch everything to double. CSV, KML and the `-d` key are existing outputs, and the key is what groups photos together; if I changed how they round, the same file would produce different text and different keys. So `Position` keeps its float-derived texts and gains fields alongside them: `latitude_degrees`, `longitude_degrees`, `has_altitude_metres` and `altitude_metres`. `ImageMetadata` supplies the inputs as `gps_latitude_exact`, `gps_longitude_exact`, `gps_altitude_exact` and `gps_altitude_state`. The writers for our own formats then print those values with `format_coordinate` (seven decimals) and `format_metres` (centimetres, trailing zeros dropped). With no callers left, `format_altitude` goes.

Altitude needs care. The CSV field keeps its rule: it is present when the reference says below sea level or the value is non-zero, and a negative stored value flips the reference. The exception is a `kUnfit` state, where the whole altitude counts as absent and its reference is ignored. The exact altitude is present only in `kRecorded` state, and then zero is printed too. It is negated when the reference says below, so a negative stored value with reference 0 stays negative, which matches the CSV's sign rule. A recorded zero will therefore show "0" in GPX while the CSV field stays empty. That is intended, because the header says the exact altitude is kept "as recorded, 0 included".

The view texts use the same metres formatting. The local `format_hundredths` wrote "%.2f" into a 16-byte buffer and then stripped zeros. I am replacing it with the shared `format_metres` so that direction and accuracy follow the same trailing-zero rule as altitude. `ViewTexts` probably has to size its fields to `kMetresTextSize`, and that needs a look. For accuracy, the `std::isfinite` test becomes an upper bound of 1e8. NaN already fails `>= 0.0f` and infinity fails the bound, and any value larger than the Earth is damage, not a measurement. After this `<cmath>` is no longer needed.

I am also pulling the 0,0 check and the key joining out into `finish_key`. `position_of` uses it, and so does a new `decimal_position`, which builds a `Position` from plain decimal degrees (probably for inputs that give coordinates that way). Both paths then reject 0,0 and build keys identically. `decimal_degrees_text` keeps those six-decimal texts in the same form as the EXIF ones. One thing stays the same: a photo with only a latitude still gets no key, and `is_map_position` still depends on both texts.

Tests should check the following. GPX and GeoJSON print seven-decimal coordinates that come from the rationals, not from a rounded float. An altitude such as 12.7 m or -0.25 m appears as "12.7" and "-0.25". A recorded zero altitude gives "0" in GPX, while the CSV field stays empty. An unfit altitude is left out of every format even when its reference is 1. An accuracy of 1e9 or NaN produces no text. Coordinates of 0,0 are still a zero position. CSV and KML output and the keys stay byte-for-byte what they were.